When a file's format is identified, every reader that is asked opens the file and reads its beginning again. The delimited-text reader even does it twice, once to claim the file and once more to identify it. The GDAL-based readers also reopen the file just to check whether it starts with rows of numbers. On large files, or files on slow storage, these repeated opens and reads of the same bytes are wasted work. Identification should open the file once, read its head once, and let every reader look at that same head. A reader that needs to go further should read on from where the head ends.

Today `DelimitedReader::identify` takes a file name, calls `claims(fileName)`, and `claims` builds a `TextStream` over the regular file and runs `separatorOf` on it. If that passes, `identify` builds a second `TextStream` from the same name and runs `separatorOf` again before handing the stream to `Records` and `readRecords`. So one delimited identification opens the file twice and reads its first lines twice. The vector and raster readers have a similar cost. `opensWith` calls `mayAsk`, which opens a `TextSource` and reads up to 4096 bytes only to test `startsWithNumberRow`. Each reader, and each step within a reader, goes back to the disk for the same bytes.

The plan is to hand readers a shared head of the file instead of its name. The head is opened once, holds the first bytes, and can read further at any offset without changing what it holds. The reader interface's `identify` and `claims` then take that head, and the name is taken from it where a message or a GDAL open needs it. For the delimited reader, `identify` no longer calls `claims`. `separatorOf` returning 0 already means the file isn't delimited text, so `identify` checks that on its single stream and returns `std::nullopt`. `opensWith` asks the head whether it starts with numbers, so `startsWithNumbers` and `mayAsk` go away.

`TextStream` needs a way to read from such a head. I'm giving it a constructor from the head and a branch at the top of `readRaw`. While `headAt_` is below the size of the held bytes, it appends at most `Chunk` of them. After that it calls the head's `readAt` at `headAt_` into the raw buffer. A negative result is an errno passed to `failToRead` with the file name, and zero means the text has ended. Reading at offsets rather than through a shared file position means the head is left untouched. Other readers that look at it afterwards still see it from the start. This is why I'm not reusing the stream's own `InputFile` and reading from its current position. `InputFile` gains a `readAt` built on `pread`, retrying on `EINTR` like `read` does.

`separatorOf` also needs a look. It used to count every '\n' in each newly read part, starting from where the buffer ended before. I'm moving that to a `memchr` walk that stops once `HeadLines` line feeds are found. A `counted` position carries over between parts so no byte is scanned twice. The loop conditions themselves are unchanged: it still stops at `HeadLines` lines or at `LargestHead` bytes, or when the stream ends.

Edge cases I'm weighing: a row that begins in the held bytes and ends past them must join up correctly in `raw_`. That should hold because `readRaw` keeps `kept` bytes and appends after them in both branches. A file shorter than the held bytes must end cleanly; once the held bytes run out, `readAt` returns 0 and `more` reports the end. If the head grows on demand between calls, its bytes are still the file's bytes at the same offsets, so `headAt_` stays consistent. `fileName_` must be set from the head so read failures name the file. The `Failure` handling in `identify` and `claims` is unchanged.

Tests should pin down several things. The head reports the right size and holds its first 64 KiB. It reads at a far offset without growing, and `startsWithNumbers` tells a numeric file from one with a header. `chooseReader` still picks the point file and delimited readers with the expected proposals. A guess over a file cut at and just around the head's end, with rows straddling it and one row longer than a part, must count the same points as guessing over the same bytes in memory. The point file reader and `chooseReader` probably need changes elsewhere to build the head once and pass it on; that still needs checking.